Text read from files and typed into fields can carry control characters, such as escape sequences, newlines, DEL and C1 codes. Printing that text lets it act on the user's terminal. A name holding such characters should be refused with a clear message. Stored text should be displayed with each control character replaced by "?", and ordinary accented text such as "Zürich" must still be accepted.

Today CheckNameField only rejects a blank name when one is required. A name such as "\x1B[2JHome" or "Two\nLines" passes, and later gets printed on the terminal, where the escape sequence or line break takes effect. Text decoded from atlas and batch files has the same problem: a damaged length byte makes DecodeBatchRecord return raw NUL bytes. So I'm adding two UTF-8 helpers next to CutText and AppendAtColumn. HasControlCharacter flags a byte below 0x20, 0x7F, or the two-byte C1 forms 0xC2 0x80 through 0x9F. WithoutControlCharacters replaces each of those with a single "?". The C1 check has to treat the pair as one character, otherwise multibyte text could be damaged.

CheckNameField should refuse a name with "A Name cannot hold control characters", rather than quietly cleaning it. The user typed it and can fix it. File data can't be fixed by the user, so it should be shown sanitised. The batch and atlas decoders probably need to call the replacement, which the other tests expect. The tests here should pin down four things: rejection for ESC, LF, DEL and NEL (0xC2 0x85), acceptance of "Zürich", and "a\tb\x1B\xC2\x9Fü" becoming "a?b??ü".